The program assumes that its database, its options file and its help file all sit next to the executable. That holds for a build folder. It fails once the program is installed, because the install folder is not the user's to write to. The main window should then keep a per-user database and settings, create them on the first start, and report a clear error if that setup fails. Master updates must go to the user's database. Help must still be found.

There is also no way to open the randomness-test window ("ランダム性の検定") from the menus, and it should be reachable there.

Today the main window builds every path from m_programFolder. LoadDrawHistory gets the program folder itself. The master update writes to m_programFolder joined with DrawDatabase::FileName. The help viewer opens HelpViewer::FileName under the program folder. PredictionEngine::ReadInitFile reads its options from wherever it looks by default, which the old no-display text calls the working directory. All of this works from a build tree. Installed, the database has to be written by updates, so it cannot live in a system folder. The install folder being read-only is the root of the problem, so I want one place that decides where each kind of file lives.

That place is a DataLocation helper in store. It answers databaseFolder, databaseFile, settingsFile and resourceFolder from the program folder. It also has prepare, which does the first-start copy and returns a problem string, empty on success. Other files use isPortable as well. I could add an `if (installed)` branch inline at each call site in the main window. But the command-line tool and the no-display path in main need exactly the same answers, and inline branches in three files would drift apart. Routing all of them through the helper keeps the GUI, the headless export and the CLI's defaultDatabase on the same files.

In load(), the order matters. The engine should read its options from settingsFile(m_programFolder, OptionsFile::FileName), so setInitFile has to come before ReadInitFile. prepare must run before LoadDrawHistory. If it reports a problem, I clear the wait cursor, show Messages::error and return false, which mirrors the existing DatabaseError handling. After that, the store loads from databaseFolder. The master update uses databaseFile, so an installed copy updates the user's database rather than the bundled one. Help comes from resourceFolder, because bundled documents are read-only and stay with the installation, wherever that is. All these path helpers should give exactly the old paths when the program is portable, so a build-tree run behaves as before. I still need to check that in the helper itself.

Separately, I'm adding the randomness window to the menu. The menu tree builder currently treats every item as a caption. I want separators too, so MenuItem gains isSeparator. createMenus adds a separator to menus[item.level - 1] and gives it the item's name as object name, which lets tests find it. A separator at level 1 would index menus[0], which is never set, so separators must appear only inside menus. runMenuItem maps "mnuRandomness" to showRandomness. That function returns early if m_store is empty, since before a successful load there is nothing to test. Otherwise it goes through openChild with RandomnessWindow's class name and size constants, the same way showAnalysis does. That gives the same behaviour as other analysis windows, including bringing an existing instance forward and clearing propEnd.

Other changes go alongside this one. main's no-display path calls prepare and the same settings file, and prints the right xvfb-run command for an installed program. The CLI's defaultDatabase prepares the user's copy only when --db is absent, and gains a randomness command. A ProgramSetup hook is applied to the application.

Tests should pin several things. Triggering mnuRandomness opens a RandomnessWindow over the bundled history. The table lists every test with a verdict. Selecting a row draws its chart. Triggering again returns the same window. Range selection and saved images should also be covered. For locations, a portable folder should keep loading the bundled database. Any failure in prepare should make load() return false with an error message rather than crash.